The editor tracks unsaved course changes in two places that drift apart: a form-wide "courses changed" flag and the per-course change state. When the author picks Save and then answers No to the save question, the file stays untouched and the course is still changed. Reload and close still ask about it, yet Save turns itself off. Other paths set or clear the global flag on their own. The Save buttons, the window title, reload and close should all agree on whether a course has unwritten changes, so nothing is lost and no state is contradictory.

Today a change to a course goes through `MarkCourseChanged`. It sets the course's `EditorChanges`, sets the form-wide `G_CRSChanged`, optionally shows the "Data changed" status text, and refreshes titles and save actions. `UpdateSaveActions` enables Save from `g_Changed || G_CRSChanged`. `DecideChanges` and `ReloadCourselist1Click` check that flag and also `AnyCourseChanged()`. `SaveAll` overwrites the flag with `!failed.isEmpty()`, and `ReloadCourses` and `closeEvent` reset it. So the flag is a second copy of the per-course state, written from several places. When a save is declined, `SaveAll` apparently still reaches the point where it clears the flag because nothing failed, while the course itself stays changed. That is why Save goes grey while reload still asks.

Every course already has a `CourseDocument` with an undo stack, and "changed" should mean that stack is not at its clean point. I want `AnyCourseChanged()` to be the only question asked. Then a declined save, a failed save and an undo all show up in the stack. I could keep the global flag and patch `SaveAll` to compute it more carefully, but the next path that forgets it would bring the drift back. So I drop `G_CRSChanged` and `MarkCourseChanged` entirely. Marking a course saved belongs in `SaveCourseFile`, which every course write goes through: only when the outcome is `SaveOutcome::Saved` does it call `SetSaved()` on the course's document. A failed or skipped write leaves the document dirty, so Save stays on and close still asks.

Removing `MarkCourseChanged` means everything that called it must change the course through its document instead. `DrillEditPage::Edit` must find the document from the drill's own lesson and course rather than `CurrentContents`. A drill without a document is not edited at all. The `m_applyingEdit` guard goes away because the tree and pages should follow the document's signals, which is what `ListenTo` is for. I still need to check that those signals keep `EditorChanges`, the title star and the status text in step. I also need to confirm that the remaining reset sites in `ReloadCourses` and `closeEvent` need no replacement. Reload replaces the courses and their documents, probably with clean ones.

There are several edge cases. A course read only partly and declined at the second question must stay changed. An autosave must still see unsaved courses. The busy-save path must not let reload destroy a course mid-save.

Tests should pin down several things. A declined save leaves the file alone and keeps Save enabled, and reload and close still ask. A failed save keeps `AnyCourseChanged()` true, the star and Save. A successful save clears `EditorChanges`, `AnyCourseChanged()` and the star, and disables Save. Tests that used to poke the flag should now use `SetUnsaved()`, `SetSaved()` or a real `SetField` edit.